The replay test that opens the result screen, plays a round back and checks that the match is left as it was only compares a few hand-picked values: scores, frame and second counters, list counts, the playfield pixels and the line text. Anything else the playback disturbs goes unnoticed, including any round field added later. I want the check to cover the entire round record, the per-machine round values, every player slot, and the contents of the item, particle and meteorite lists, the field and the random generator. Then a playback that leaks state fails the test.

Today the `see` lambda in the result-screen replay test builds a `Seen` record by hand. It pulls each player's `totalScore` and a few other fields from `theRound.players`, plus the frame and seconds counters, the counts of `fieldItems`, the two particle lists and the meteorite list, a byte copy of the playfield surface and a string of line data. The test compares those before and after the result screen plays the round back. A field that nobody thought to copy is never compared. A list with the right count but different contents passes, and so does a generator that was advanced and never restored.

The round's data is now split in two. `theRound.state` holds what a replay should reproduce, and `theRound.local` holds per-machine values such as `playfieldSurface`, `fieldSurface` and `lastSecondMs`. That split makes whole-record comparison practical. I copy the entire `RoundState`, the entire `RoundLocals` and all `kPlayers` slots into the snapshot and compare them with `==`. The comparison then follows the structs on its own, and fields added later are covered without touching the test. This depends on all three types having equality operators. I need to confirm those exist and compare every member, not just an identity field. The lists and the generator don't fit in a flat copy, so I fold their contents, together with the field, into one value from the digest function in `match/digest.h`, and compare that value. Walking each list by hand in the test would only repeat what the digest already does.

I keep the existing per-field checks. When something breaks, a named mismatch such as particle count or line text is far easier to read than a false struct comparison or two different digests. For the player loop I attach the slot index to the failure message, so a bad slot is easy to find.

One edge case needs care. `local` includes `lastSecondMs`, which the fixture sets from `plat::TimeMs()`. The comparison only passes if the result-screen playback restores the per-machine values exactly, not just the replayable state. That is the behaviour I want pinned down: the match after the result screen must be byte-for-byte the match before it. Surface ids must also come back unchanged, or the playfield capture would point at a different surface.

Because the surfaces and the timer moved into `local`, every fixture that touched `theRound.state.playfieldSurface`, `fieldSurface` or `lastSecondMs` has to switch to `theRound.local`. In this file that means the teardown guard, the round start and the surface read in `see`. The item, round, meteorite and simulation helpers in other files need the same rename, while fields like `scrollPlay`, `frameCounter` and `wait` stay on `state`.